A PDF draw target can only be made from a path, and it opens its own plain file there. Tests need to see which thread writes each piece of a printed PDF, and possibly hold those writes. That means handing the PDF target a file object the caller prepared. Printing from a path must keep working as it does now.

Right now DrawTarget::pdf takes a QString path. It stores that path as outputPath_ and builds a QFile of its own on it, which the QPdfWriter then writes through. The caller has no way in between. The test support I want is a QFile subclass that overrides writeData to note the writing thread and maybe block. To use it, the target has to accept the file object itself, so I'll add an overload that takes a std::unique_ptr<QFile> and moves it into dev_->file.

I'll have the path version simply forward a fresh QFile to the new overload, so there is one construction path. outputPath_ then comes from file->fileName(), which for a plain QFile is the same path as before. The file must be handed over unopened; I'll say so in the header. The header also needs a forward declaration of QFile. A test should print through the noted file and check that writes reach it, and that the PDF lands at the expected path.